Our test helper fakes what a window manager does when it minimises a window. Today it only sets the ICCCM WM_STATE to Iconic and unmaps the window. JUCE 8 decides whether a peer is minimised by reading the EWMH _NET_WM_STATE property for the hidden state. So under JUCE 8 a window "minimised" by the helper still reads as not minimised, and tests that depend on minimising behave wrongly. The simulation should match a real window manager closely enough for JUCE 8 to see the window as minimised, and as shown again when restored.

At present `setMinimisedAsAWindowManagerDoes` loads libX11 with dlopen. It maps the window when restoring, writes WM_STATE with two 32-bit values, unmaps the window when minimising, and syncs. That is only the ICCCM half of what a real window manager does. JUCE 8 reads _NET_WM_STATE_HIDDEN, and this helper never writes it, so JUCE keeps reporting the window as not minimised.

My fix sits right after the WM_STATE write and before the unmap. I intern _NET_WM_STATE and _NET_WM_STATE_HIDDEN, then replace _NET_WM_STATE with an ATOM-typed list. When minimised the list holds the hidden atom; when restored it is empty, so the hidden state goes away. I use type 4, XA_ATOM, as a literal, because the code works through dlopen'd functions and probably doesn't include Xatom.h. I replace the whole property rather than add to or remove from its existing contents. That throws away any other _NET_WM_STATE atoms, which is fine for a test window that has none. A client message to the root window would be the more proper EWMH route, but it needs a running window manager, and the whole point here is that none is running.

I also add _NET_WM_STATE_HIDDEN to the atoms that `WindowManagerAtoms` interns up front, alongside the others. That way the atom exists before JUCE looks for it. I update the comment to describe both standards. A test should minimise a JUCE peer through this helper and check that `isMinimised()` is true, then restore it and check that it turns false.